Several source files each define their own file-local helpers with the same names, such as a padding constant and a caption-style function. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks. Each file's helpers should have distinct names, and layout and painting should stay exactly the same.

In this file, `PortalUserBox::paintEvent` uses an anonymous-namespace constant `kPadding` (16). It sets the avatar's left edge to that value and uses it as the right inset when placing the arrow icon at `width() - kPadding - kArrow`. Other files in `tessivane` declare their own anonymous-namespace `kPadding`, with the value 20 in the print preview and introduce dialogs. One of them also has a `captionStyle()`. Anonymous namespaces only make names unique per translation unit. Once sources are merged into one unit, these definitions probably clash as redefinitions.

I could put each file's helpers in a named inner namespace, or exclude these files from unity batching. Renaming is smaller and keeps batching. So I give this constant a descriptive name, `kUserBoxPadding`, and leave its value at 16. The other files get matching renames. The value is unchanged, so the avatar and arrow geometry stays identical. I should also check whether `kAvatar` and `kArrow`, or helpers elsewhere, collide with definitions in other files. A unity-mode build should confirm the fix, and the widget should render as before.